The document readers are only tested against a few hand-picked broken inputs. Nothing checks what happens when a real configuration file is cut short, as after an interrupted copy or a crash mid-write. Every prefix of a valid ParGen document should either read cleanly or be refused with an error that names the file, with no crash or stray memory access. The OPC UA and Modbus documents need the same guarantee. While these test files are being touched, they should also follow the project's formatting style: the file's own header included first and long lines wrapped.

Right now the ParGen tests check malformed input in `BrokenDocumentsAreErrorsThatNameTheFile`. It writes four fixed texts to disk through `put()`: a mismatched close tag, an empty string, "not xml" and a comment-only document. It reads each one back with `read_pargen_file` and expects a failure whose message names the file. That covers a few shapes of bad input. It does not cover the most realistic damage, which is a good file that simply ends early. A reader can walk past the end of a buffer or lose track of state at a tag boundary, and four examples will not find that.

I want a sweep over every prefix of a real document. `pargen_every_key.xml` is the right source because it touches all 43 keys, so the cut lands inside every element name, attribute, text node and closing tag somewhere along the loop. For each length n from 0 up to one short of the full size, I parse the prefix and check the result. The full document is left out because `EveryKeyIsBoundToItsMember` already checks its exact round trip.

I'll feed the text through `parse_pargen_text` with the name "ParGen.xml" rather than writing each prefix to a file. Thousands of writes into the fixture directory would be slow and add nothing, since the file layer is already covered by the fixture tests. Going straight to the text keeps the test a plain `TEST` with no temp directory. The name argument still lets me check that refusals mention the file.

The assertion has to be loose on purpose. I can't demand that every prefix fails: a cut that falls after the root's closing tag, before any trailing bytes, may leave a complete document that parses. So the rule is that success is acceptable, and failure must carry "ParGen.xml" in its message. Streaming n into the expectation means any failure reports which prefix broke it. The n = 0 case repeats the existing empty-string case, which is harmless. The real "without harm" part is that the loop finishes at all. Run under sanitizers, it would also catch any read past the end of a prefix.

The OPC UA and Modbus test files get the same kind of sweep over their own sample documents. That keeps the guarantee uniform across the readers. If a sweep fails, the parser is what needs fixing, not the test.

The rest of this file is formatting only. The tested header `params/pargen_document.h` moves to the top as the first include, followed by a blank line. Lines that run past the width limit are wrapped. Some long XML literals are split in the middle of a closing tag, for example after `</`. Adjacent string literals concatenate to the same bytes, so the parsed inputs, and therefore the expectations, stay exactly as before. I'll check that each split literal still joins into the identical XML and that the `cases` table keeps the same eight entries. The OPC UA and Modbus test files get the same header ordering and wrapping so all three stay consistent.